Building the total database for the export leaves one step of cleanup in the wrong order. The helper that counts offered rows removes its SQL function in its destructor, but it currently lives until the end of the function. By then the explicit `close()` of the total database has already run, so the function is removed on a connection that is already closed. The counter should be released while the connection is still open, whether the loop over departments finishes or throws. The file should also match the project's formatting: sorted includes and the narrower line width.

In buildTotalDatabase the total database is opened and tuned with pragmas. The temporary table of refused stays is created, and then an OfferedRows object is constructed in the function's own scope. Its constructor registers the counting function kFunction on total's handle. Its destructor calls sqlite3_create_function with null callbacks on total_.handle() to remove that function again. After the loop over request.departmentLines, the code calls total.close() and returns refused. The destructor of offered therefore runs only on return, after close. Whatever handle() yields at that point, probably a null or already released sqlite3 pointer, is passed to SQLite. At best that call fails silently. At worst it touches a freed connection.

The fix I want keeps the RAII shape. I put OfferedRows and the department loop inside their own block, so the destructor runs at the closing brace, before total.close(). The refused counter has to stay outside the block because it is returned. The status panels and the copyDepartment call stay exactly as they are and only move inward.

The code suggests other routes. I could drop the explicit close() and let Database's destructor do it, since total is declared before offered and would be destroyed after it. But the explicit close is probably there so close errors surface as exceptions rather than vanishing in a destructor, so I keep it. I could also give OfferedRows a release() method and call it before close. That adds a second path that must be kept in step with the destructor, and it misses the exception case unless I wrap it. A scope block covers both cases without new API.

For edge cases: if copyDepartment throws, for example a StoreError from copyTable, unwinding leaves the block first, so the function is removed while the connection is still open, and total is destroyed afterwards. With an empty departmentLines, the counter is registered and removed without ever being used, which is harmless. The per-table counting through offered.take() and the INSERT OR IGNORE built from selected and sourceFilter do not change.

The rest of the work is formatting, and it must not change behaviour. <system_error> and <utility> are swapped into alphabetical order. The one-line OfferedRows destructor becomes a block. Long string concatenations in sourceFilter, copyTable, copyDepartment, checkRequest and the CREATE TEMP TABLE statement are rewrapped to the narrower width. When I rewrap, I have to check that every SQL and message fragment still joins into identical text, especially the concatenated identifiers and the adjacent literals in the refused-stays insert. The same reformatting is being applied elsewhere in the project, so this file should follow that width rather than a width of its own.

A test should export more than one department line where the second department repeats a stay of the first. That pins the refused count and confirms the total file is written and closes cleanly. Running it under AddressSanitizer or with SQLite's misuse detection would catch a call on a closed handle. A second case should make a department database fail partway through and assert that the StoreError propagates without a crash during cleanup. The existing export tests should keep passing unchanged, which also confirms that the rewrapped SQL strings are unchanged.